Saving a replay squeezes its payload with zlib's one-shot call at best compression. That spends effort searching for long repeats, which replay data barely has, and the packing is locked inside the replay encoder. Replay files should still be written in the current file layout and stay readable as before. The same packing should be usable for other payloads, so anything that writes this kind of file produces the same framing.

Right now Encode builds the payload (seeds, then the raw input) and then, in the same body, writes kMagic and the kFormat byte. It sizes a buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION. The payload is mostly small numbers that rarely repeat, so Huffman coding does nearly all the useful work and the deep match search adds little. I want to pull the framing and compression into a separate function, Pack, that takes a string_view, declare it in the header, and have Encode just return Pack(p.bytes). I still need to look at which other callers should switch to it. To pick the strategy I have to drive a z_stream through deflateInit2: level 6, window bits 15, memLevel 9, Z_FILTERED. With window bits 15 the output is still an ordinary zlib stream, so the reader and the format byte probably need no change.

I size the output with deflateBound, so one deflate call with Z_FINISH should reach Z_STREAM_END. I trim the string by avail_out and call deflateEnd before I check the status, so the stream is freed even when it fails. Payload sizes are cast to uInt, so a payload too large for uInt would be truncated. Replays are probably never that large, but it is worth noting. Tests should cover an encode-then-decode round trip, an empty payload, and that Pack's output begins with the magic and format byte.